When one card is inserted or grows tall enough to push cards into new columns, the card layout gives up on its incremental relayout and falls back to a full layout. Every card after the change then gets a new column number, and every column is repainted, even though those columns keep the same cards at the same tops. On long lists this is the costly case. A relayout after such a change should succeed and move only the columns whose contents really changed. The columns after it should only be renumbered, and the result must still equal a full layout.

Today, in the table-driven test of one change followed by a relayout, two rows expect the relayout to be refused. One inserts a 300-high card at 151. The other grows card 120 to 176. In both, the change spills into extra columns. Every later card's column number shifts, so an incremental pass would have to rewrite every later card's place, and the engine declines. The other rows (small inserts, deletes, shrinks) already pass incrementally. For each row, the test compares against a full layout and checks that every card whose place changed lies between Moved->First and Moved->Last.

My plan is for the engine to keep the heights it read and the first card of every column. Once the pass reaches a column boundary that matches the old layout with a constant offset, it can stop. It then reports, in the moved result, a Renumbered column and a Shift. From Renumbered on, columns keep their cards and tops, and only their numbers move by Shift. The alternative the code suggests is to keep writing every card's place through the Place callback. That works, but it makes the tall-insert case cost as much as a full layout, which is exactly what I want to avoid. Instead, the control works a card's place out from the engine through PlaceOf. Only when the engine loses track, as on a sort, a clear, a second pending change or a height handler that may look at places, does every card get its place stored. That is why the control gains ItemsRearranging, ForgetColumns and StorePlaces, and why GetColumn and GetTop go through the table.

The test has to mirror this. After the relayout, it applies Shift to the stored column of every card from Columns.Start(Moved->Renumbered) onward, as the control would for cards that keep stored places. It does this only when Renumbered is below ColumnCount. It then checks that Columns.PlaceOf(I) equals that place for every card, so the engine's own computed places agree with the callback-written ones. The moved-cards check widens to accept a changed card either in the First..Last range or in a column at or past Renumbered. The two formerly refused rows flip to true, and their names should describe renumbering rather than shifting.

The abandoned-pass test also changes. With heights kept, the relayout after Changed(20, 1, 0) probably no longer re-reads the unchanged cards before the change. The first card it asks for is the one now at 20. So the give-up point has to move to 20 for the pass to be abandoned. At 25, it would likely finish before giving up.

The edge cases I care about: when nothing after the stop is renumbered, so Renumbered reaches ColumnCount and no shift applies; a renumbering that changes the column count; and a second change before a relayout, which the control answers by forgetting the columns after storing places. Tests of the control's stored places and RenumberStoredColumns still need a look elsewhere.